In the report preview, the page counter label ("Halaman N dari M") cuts its text when a long report, such as a year's listing, runs to thousands of pages. The label should show the whole count and not jump in width as pages come in.

Right now the page label `lblHalaman` in ReportPreview is a plain QLabel with no width of its own. Its size comes from whatever text it held when the bar was laid out, so a count like "Halaman 6679 dari 6679" can come out clipped. The label probably also widens as digits are added, which makes the bar shift. The fix I want is a minimum width taken from the font metrics of a worst-case string, "Halaman 88888 dari 88888", plus a few pixels of padding. Eights are about as wide as any digit. Measuring against the real font keeps this right under other fonts and DPI settings, where a fixed pixel width or character count would not.

In the existing preview test, after paging with PageUp, I check that the label's width is at least the horizontal advance of "Halaman 6679 dari 6679" in the label's own font metrics. That is a realistic four-digit count well under the five-digit reserve. The test runs the preview inside the main window's work area, so it pins down the width the label actually gets in real layout, not only the minimum width that was set.